The window test file checks window text and message loops. For threads it only covers CreateThread rejecting a suspended start. Nothing checks that a started thread counts as an open handle and stops counting once it ends, or that waiting on it really blocks. Nothing checks that its exit code reads STILL_ACTIVE and then the real value, or that its handle can only be closed once. These need test coverage.

Today the file's header says threads are covered elsewhere, and the only thread case here is the CREATE_SUSPENDED rejection in the call table. I want one focused test where the thread's lifetime is under the test's control. A static std::atomic<bool> holds the thread in a Sleep(1) loop until released, so the "still running" checks are deterministic instead of racy. While it is held, I expect w32::openHandleCount() to be 1, GetExitCodeThread to report STILL_ACTIVE, and a short WaitForSingleObject to return WAIT_TIMEOUT. A wait that does not really wait fails that last check. After release, an INFINITE wait must return WAIT_OBJECT_0, the exit code must be 7, and the count must drop to 0 even though the handle is not yet closed.

That last point pins the count to running threads rather than unclosed handles. It probably reflects how the fixture counts, which I still need to confirm. Closing twice must fail the second time. The lambda has no captures so it converts to a thread routine, which is why the flag is static. I also need to add <atomic> and reword the header comment so it says thread handles are tested here.